Inflating compressed blocks is slower than it should be. Every symbol pays for checks it rarely needs: whether enough input is left, whether the window is about to wrap, whether a table exists, and a separate bit drop for a length's or distance's extra bits. Back-references with short distances (2 to 7) are copied one byte at a time. I want decoding of literal/length blocks to run faster on the common path, far from the end of the input and of the window. Output must stay identical, every malformed-input error must still be reported, and behaviour near piece and window boundaries must not change.

Today decodeCompressedData is a single loop. Every turn refills the bit buffer, either with one 8-byte load when `available >= 8` or byte by byte through pullByte. It then walks the literal/length table and drops the code's bits. A length drops its `op` extra bits in a second step. The loop checks `!distances`, walks the distance table, and drops code and extra bits again. Before copying it tests whether the source and destination both fit before the window's end. Each literal is followed by a `wp == WindowSize` check. The work is correct, but most of these checks only matter in a small region near the end of an input piece or of the window.

My plan is to split the work. A fast loop runs while at least FastInputBytes (16) bytes remain and `wp <= WindowSize - MaxMatch`, with MaxMatch at 258. Inside it, no symbol can run past the window's end and no refill can run out of input, so a turn needs only one 8-byte refill and no bounds checks. The existing per-symbol path stays as the careful loop and handles everything else. I am trimming it to one symbol per turn, because its second-literal shortcut is now the fast loop's job. I prefer two loops over sprinkling cheaper checks into one: the checks are what cost, and a guard at the top of each turn removes them outright. The refill becomes a REFILL macro that both loops share. Inside the fast loop, the stray bits above `k` are left in place and cleared when the loop exits. The careful loop masks them right after its own refill.

To save a drop per length and distance, placeCodes will store in `entry.bits` the code's bits plus its extra bits, for any length or distance slot that is not OpInvalid. The extra bits are then read from a copy of the buffer taken before the drop, shifted by `bits - op`. There is a trap here. The replication step in placeCodes must keep using the code's own bit count, not the enlarged `entry.bits`, or the table fills wrongly. The HuffmanEntry comment in the header has to describe the new meaning. Whatever else reads `bits` on length or distance entries still needs a look.

Empty tables need a change too. Instead of testing for null inside the loop, I point a missing table at a static NoCode slot marked OpInvalid. The shared followLinks helper then returns null on any lookup, and the decoder fails there the same way as before. In the fast loop, a distance greater than `wp` means the source starts in the previous round of the window. The destination cannot wrap, because the window-room guard ensures it. So copyAcrossWrap can memmove the part that runs up to the window's end, which lies ahead of the destination, and finish with copyMatch from the window's start. copyMatch itself gains a word-based path for distances 2 to 7: each 8-byte word advances by the distance, and the tail goes byte by byte so nothing is written past `to + length`.

Some edge cases need care. A match can leave `wp` exactly at WindowSize when the fast loop exits. I still need to check how the careful loop handles that before it writes its next literal and hands off the window. I also need to confirm the 56-bit refill floor covers MaxSymbolBits (48) for a length plus distance, and the two-literal run.

Tests should compare output byte for byte against the current decoder on several inputs. They should cover matches at every distance from 1 to 8 and across the window wrap, and matches ending exactly at the window's end. They should include input split into small pieces so both loops and pullByte get exercised. Finally, they should cover blocks with an empty distance code, and invalid codes that must still return DecodeBadData.